The firmware-upgrade form's tests spend most of their time sitting out real timeouts. The silent-erase case waits the full erase timeout. Losing the adapter mid-write waits out every block. The boot-link test can wait up to a minute for a thousand timer bursts. The two erase-failure cases are near copies, and only one checks that no message box appears. Nothing shows that a block's failure count starts afresh with each block. I want the suite fast and deterministic, with the same checks kept and that per-block retry behaviour pinned down, without changing the product's real timings.

Today every wait in these tests is the writer's real one. eraseNotAnswered mutes the simulator and then sits through the whole erase wait before the "未收到应答" line appears. adapterLostMidWrite lets each block wait run its full length once the adapter is gone. bootLinkEndsAfterAThousandBursts relies on the boot-link timer firing a thousand times, with a 60000 ms QTRY ceiling. None of these waits is answered by anything, so their length proves nothing. Only the fact that they run out matters.

I don't want to lower the production constants, because real hardware needs them. A fixture-wide override is also wrong, because some tests depend on a full wait. The set form's supersede test is one: its first transfer still waits its full second. So I shorten the waits per test through the writer's timings: an erase wait and a block wait, set with SetTimings, plus SetAckWait on the set form's writer. For a mute erase I keep fcconfig::kBlockWait and use a short erase wait of about 300 ms. For the lost adapter I keep fcconfig::kEraseWait and shorten only the block wait. A late answer arriving before the adapter is gone is simply taken by the retry. In oneAcknowledgedTransferAtATime both transfers' waits only need to outlast the other button's press, so 500 ms for the PID ack and 2000 ms for the erase should be enough.

The boot-link test should stop depending on wall-clock ticks. After ten bursts I record Bursts() and press the button again. I check that the press alone doesn't change the count. Then I call BootLinkTick() by hand, at most 2000 times, until the timer goes inactive. Hand ticks interleave with the timer's own, which is the point: the thousand-burst limit belongs to the call, not to the timer, so the total should still be 1000 × 20 bytes. Writes go out on the port's own thread, so the TX total has to be a QTRY_COMPARE rather than an immediate compare. The simulator's bytesReceived should still match after it stops.

The two erase-failure tests become one data-driven eraseFails. Its rows are "answered A0A1", with wrongAck at 1.0 and the "应答出错" line, and "not answered", with mute on and the "通信出错" line. Both expect three log lines and 4 × kCommandBytes sent, which means no block and no end command goes out. Both also expect an empty m_boxes, a check the mute case never had.

For retries I add a column to writeImage, set through a blockRetries count in the simulator's FaultConfig. That field still needs a look, and it may have to be added there. The new row is 5000 bytes, answered wrongly twice per block. That is five blocks with progress 20/40/60/80/100/0. Ten failures in total exceed the six that blockAnsweredWithZeroSixTimes treats as fatal, yet the write must succeed. That only holds if the failure count resets per block, which is exactly what the row pins down. The expected log gains retries "第%1帧校验失败！" lines before each block's success line. The TX total becomes 5 × kCommandBytes + (retries + 1) × (blocks × 9 + size), since every wrong answer makes the block go out again in full. Rows with zero retries keep their old expectations.

A couple of edge cases need care. In the lost-adapter case, a short block wait must not turn a merely slow answer into a failure before the adapter is actually gone. The hand-tick loop needs a bound, so a broken stop can't spin forever.